The datastore headers are flat, and the file-saving helper has a vague name. Platform-level pieces (version text, app paths, choosers, services, file saving) should be grouped under a platform area. The save routine should be named for what it does, so that callers such as the HTML page output read clearly.

Right now SaveHtmlLines encodes the lines with HtmlLinesAsUtf8 and hands them to SaveBytes from datastore/SaveBytes.h. It also pulls VersionText from the flat datastore folder. I am moving the platform-facing helpers into datastore/platform, and I am renaming SaveBytes to WriteFileAtomically so the name states the intended write behaviour. The OrTell variant becomes WriteFileAtomicallyOrShowError. I could keep a forwarding SaveBytes header as a shim, but that leaves two names for one thing, so I'd rather update every caller.

In this file the signature and the error out-parameter stay the same, so SaveHtmlLines keeps its bool/error contract. Every other includer of SaveBytes.h, AppPaths.h, Choosers.h, Services.h, IniFile.h, TextFileLines.h and ZipArchive.h has to be updated: TfrmViewText, DocumentOutput, ImportReport, PackageWriter and the rest. Globals.h users probably move to AppPaths.h, though each one still needs a look. A test should check that SaveHtmlLines writes the UTF-8 bytes it is given and reports an error string when the target folder cannot be written.